When a poll result is stored for a register range, a grid showing one parameter group cannot tell whether the new values touch its group. I need a way to ask the machine which groups have codes in a given register range, so each grid refreshes only when its group actually changed.

Today CMachine can map a code to its register with CodeRegister, and ReadGroup queues reads for a whole group. Nothing goes the other way. A WM_MACHINE_POLL_STORED message carries a register and count packed as (count << 16) + reg, and a view has no simple way to turn that into "my group changed". The decoder already knows the slot of each register through SlotOfRegister, which gives -1 when no code sits there. Dividing the slot by kSlotsPerGroup gives the group. So I walk the range register by register and set bit g for each group hit. A bitmask keeps the query cheap, and one range can span several groups.

Registers with no code must add nothing, so a range inside a gap returns 0. A range that crosses a group boundary must set both bits. The test pins these down with the group-0 range read earlier, with 820 for 81 registers covering P08.20 through P09.00, and with 821 for 79 registers, which has no code. Views that handle the poll message probably need updating to use this query next.